The feedback-line input and the output limiter are each written twice in the rack delay: once in the per-sample helpers and again as lambdas inside the fast settled-echo render loop. The two copies must give exactly the same samples, or the output changes audibly when the delay moves between the settled and unsettled paths. Today nothing enforces that except care, and a tweak to one copy can silently miss the other. I want each piece of math to live in one place, used by both paths, with no change in sound and no loss of speed in the hot loop.

Right now `RackDelay::feedLine` high-passes the feedback source, scales it by `std::min (shape.drive, 1.5f)`, soft-clips it with `softClipFeedback`, and pushes `input + loopGain * clipped * echoPathGain` into the line, with `finiteOrZero` at each step. `renderSettledEchoes` repeats this in its `feed` lambda, using a local `drive`. `limitWet` and the `limit` lambda also hold the same instant-attack, slow-release limiter: they compute a wanted gain from the magnitude against a ceiling, take it at once if it is lower, and otherwise ease the gain back toward 1 by the release factor. The only difference is that one reads the members `limiterCeiling`/`limiterRelease` and the other reads the locals `ceiling`/`release`.

The problem is upkeep, not a bug I can point to. The settled loop exists for speed and has to track the general path exactly. Two copies of nonlinear, stateful code invite drift. The drive clamp already looks different at the two sites, with an explicit `std::min` in one and a precomputed `drive` in the other. I should check that the local `drive` in `renderSettledEchoes` really is the same clamped value. It probably is, but that is the kind of thing that breaks unnoticed.

I'll put two `forcedinline` free functions in the anonymous namespace next to `softClipFeedback`. The first takes the biquad by reference and returns the value to push. The second takes the wet sample, a reference to the running gain, the ceiling and the release. Both call sites then become one-liners. I'm making them free functions rather than `RackDelay` members because the settled loop works on local copies of the filters (`highPassL`, `lowPassL`, `gainL`) so their state stays in registers. A member that indexed `highPass[ch]` or `limiterGain[ch]` would undo that. The helper returns the sample instead of pushing it, so it doesn't care about the ring type and the caller stays in charge of the line.

I'm passing drive, loop gain, echo gain, ceiling and release as plain arguments rather than passing `shape` or reading members. That lets the general path keep applying its clamp at the call site and lets the settled path pass its precomputed value. The math inside is then identical by construction. `forcedinline` should keep the loop as tight as the lambdas were, so no library calls or spills should appear. It is worth glancing at the generated code, or at least at a benchmark, to confirm that.

Edge cases stay as they are. The `1.0e-12f` guard in the limiter's division stays, and so does the strict `>` against the ceiling, so a sample exactly at the ceiling passes with wanted gain 1. Every `finiteOrZero` in the feed path is kept in the same order, so a NaN or infinity from the high-pass or the drive stage still collapses to zero before it reaches the line. Once the feed math moves into the new helper, the `finiteOrZero` using-declaration inside `feedLine` is no longer needed there. `renderSettledEchoes` still uses `finiteOrZero` for the low-pass inputs, so its own access to it has to stay.

A test should render the same input through the settled and per-sample paths and require identical output sample for sample. It should cover feedback above 100 %, where the soft clip is driven hard, and a wet signal loud enough to make the limiter clamp and then release. A non-finite input checks that the line recovers to silence instead of latching.